The header declaring SetYieldHook and Yield does not say what a yield hook may do. Is there one hook per process or per thread, and which core functions may a hook call without changing the interrupted call's result? Application writers need that contract stated before they install hooks that evaluate properties.

Today the header only says that long loops call Yield() once per pass and that the hook is a no-op until the application installs one. It does not say that SetYieldHook sets a single hook for the whole process, which the loops of every thread call. So it also does not say that the hook must be set while no other thread runs a core function. It says nothing about reentrancy either. The residual keeps a thread_local store of tau powers. A hook that evaluates the residual at another tau re-keys that store. I am changing the residual so that each call re-keys the store to its own tau after every yield point, which should make it and the properties built on it independent of what a hook evaluates.

The header then needs to sort the functions into two groups. Functions that write no shared state may be called from a hook: the Helmholtz energy, the properties, Span_Volume, Span_Temperature, VolumeSearchStart and the saturation correlations. A hook must not call anything that writes MolarVolumes, Fugacity or the other shared values. That covers Function_LV and its pressure and temperature forms, the equality searches and their start functions, and InitSharedState. The interrupted call may be reading or writing those values.

The header must also warn that the allowed functions pass the yield point themselves. A hook that calls them is therefore entered again from inside them and has to stop that recursion. The tests should pin that every residual selector, and a pressure built on it, is bit-identical with and without a hook that evaluates at tau values one ulp away. The tests should also check how many times the hook ran.